The main window class builds and wires the whole file browser page by itself: the folder tree, the file list, the selection list and its add and remove buttons. That makes the class hard to read and to test. I want the browser page to be its own widget. The window and the user should see the same behaviour as today.

Right now TForm1 makes the browser page with makePage, then fills it in buildFileBrowserPage and wires it in connectFileBrowser. It also holds the helpers addSelectedFiles, removeFromList, removeAllFromList and removeSelectionRow, and a followFolder_ flag that stays true from showFolder until the user scrolls the folder tree. All of that state is only for the browser, so it belongs in its own page class. I plan a BrowserPage that takes the form and the stacked widget. buildFrame adds it to pageArea and sets fileBrowserPage to it. The header then includes browserpage.h, currentitem.h and nativename.h in place of the old browser header.

I keep the existing member pointers (folderTree, folderModel, fileList, selectionList, selection and the rest) and copy them from browser_. This is safer than rewriting every caller, because the class comment says each widget has a member pointer and an objectName equal to it. showBrowsingSide now goes through browser_->selectionList. A test should check that the browser page keeps its object names and child pointers, that the folder-follow behaviour still stops once the user scrolls, and that add, remove and remove all still change the selection. The moved code in tagprog1_pages.cpp and any other user of the removed private methods still needs a look.